The source tree is being reorganised into top-level areas: core logic, pictures and widgets. The intro page's includes still use the old flat paths, so it no longer builds once headers move. Its includes need to resolve against the new layout.

The intro page implementation currently includes its own header as a bare "intropage.h". It reaches catalogue, classroom and shell headers through short relative prefixes, and it reaches picturelookup.h with no prefix at all. With catalogue and classroom moving under core, picture lookup under pictures, and shell under widgets, those paths stop resolving. I'm switching every project include to a path rooted at the source top, such as core/catalogue/..., pictures/picturelookup.h and widgets/shell/.... That keeps includes unambiguous instead of relying on the file's own directory or extra include search paths. Even the own-header include gets the full widgets/shell/ form, for consistency.

Qt includes like QComboBox and QLabel stay the same. The build configuration probably needs the source root on the include path and the moved files listed at their new locations. Other files that include these headers probably need the same updates. A clean build is the real test, with no stale include directories that could hide a wrong path.